When a candidate only partly resembles its original (for example, half of it is some other signal), the tool should still succeed but say so. The warning should name the candidate and track, give the measured correlation, and advise checking alignment by ear, so a poor match is not silently trusted.

The tool already measures how well each candidate correlates with its original. The gap is what the user sees when that correlation is mediocre rather than clearly good or clearly absent. The wanted behaviour is a warning on stderr of the form "warning: mixed of a matches its original only weakly (correlation 0.7…); check its alignment by ear", while the exit status stays 0. The cutoff for "weak" probably has to sit above the value such a mix produces, and below what a clean copy reaches.

The message holds the correlation with fixed precision, so it probably goes through the fixed helper. That helper formats into a 48-byte stack buffer, so any result longer than 47 characters is silently cut off. I'll size the string from snprintf with a null target first, then format into it, so text of any length comes out whole.

For the test, I'll average the original with a different-seed signal of equal length. That puts the correlation near 0.707, so it is weak and the text starts "0.7". I'll assert the prefix and the closing "; check its alignment by ear" separately, rather than pinning the exact digits.